When no gain ramp is running, rendering a chunk still takes two passes over the audio: the lane kernels write raw per-ear sums into a scratch buffer, and a separate gain pass then reads that buffer, scales it, optionally adds the input signal and writes the output. With a steady gain, the second pass is pure overhead. The lane-mixing paths should produce the final output directly in that case. The result must be bit-for-bit the same as today for every tone count and frame count, with and without the input mixed in.

Today `RenderChunk` hands the lane kernels a pair of scratch arrays (`left`, `right`) through `double* const* mix`. `SumInToneOrder`, `MixSingleTone` and everything between them write plain sums there. `ApplyGain` then walks the chunk again with `inputs`, `outputs`, `offset` and `gainStep`. When `gainStep` is zero, that second walk only multiplies by a constant and maybe adds the input, which the kernels could do while the sums are still in registers.

I want the kernels to receive a small description of where their sums go: an output pointer pair, an optional input pointer pair, and a gain. I'll call it `SumsOut`, with `out`, `in` and `gain`. In the vector store of `SumInToneOrder` that becomes `sum * gain`, plus `Load(in)` when `in` is set, then a store to `out`. The scalar tail does the same per sample. In `MixSingleTone` the `write` lambda keeps the `Splat(0.0) + sample` step, so each sum still starts from 0.0, and then scales and adds. The signature change runs through `MixChunk`, `MixSingle`, `MixLanes`, the per-width wrappers (`MixLanesPlain`, `MixLanesAvx512`, probably the AVX2 one too) and `MixInLanes`.

I could instead keep the scratch buffer and call the existing `ScaleLanes`/`ScaleSums*` helpers right after mixing. That still costs an extra read and write of the chunk, though, and the point is to avoid it. The non-steady case still goes through scratch. I pass `SumsOut{mix, nullptr, 1.0}` there, so a multiply by exactly 1.0 and no add leave the old values unchanged, and `ApplyGain` runs as before. I only take the direct route when `gainStep == 0.0` and `currentGain_` has no sign bit set. A negative or negative-zero gain stays on the old path, because I'm not sure the plain multiply reproduces whatever `ApplyGain` does with it. To be bit-identical I also need the kernel to evaluate `sum * gain + in` in the same order `ApplyGain` does. I still need to check its arithmetic, and FMA contraction, to confirm that.

Fallback matters. `MixSingle` returns false when a rate or level fade is active, and it does so before writing anything. So the output is untouched and the code can drop into the zeroed-scratch `MixOneByOne` path followed by `ApplyGain`. `RenderChunk` must reach that shared tail whenever the lanes decline or `wide` is set. The wide path is unchanged. The input pointers are offset by `offset` just as the outputs are, and they are null when `mixInput_` is off, so the kernels take the no-add branch.

Hosts often process in place, so `out` may alias `in`. Every write reads `in[e][t]` and writes `out[e][t]` at the same index, and the load happens before the store. That keeps in-place buffers correct in both the vector and scalar loops and in the single-tone writer.

A test should render the same settings once with a steady gain and compare against a reference made by mixing to scratch and then scaling, and the two must match bit for bit. It should cover one tone (both the checked and unchecked `MixSingleTone`), a few tones that drop to half-width lanes, and many tones. Frame counts should be both multiples and non-multiples of the vector width. Each case should run with the input mixed in and without, and with input and output as the same buffer. Further cases should cover a ramping gain, a gain of -0.0, and a single tone with an active fade, so each fallback is exercised as well.